The LevelZeroTest case FirstFrameAppliesTheDifficulty hard-codes 9.0 as the base purchase time when it checks the scaled good and bad purchase times. The level's purchase time per unit is 90, so the expected values are wrong. The expectations should follow the level's real value.

The test builds a table of Case entries, one for each difficulty level 0, 1 and 2. Each entry gives the expected good and bad purchase times as multiples of 9.0f: 0.7 and 1.3 for level 0, the plain value for level 1, and 1.2 and 0.8 for level 2. The level's purchaseTimePerUnit is 90, so 9.0f is off by a factor of ten. The test is checking the difficulty scaling against the wrong base.

The smallest fix is to give the base value a name, a local const time of 90.0f with a comment pointing at purchaseTimePerUnit. Every expected time then becomes time times the multiplier, so the scale factors stay easy to read and the base appears only once. Reading the value from the loaded level would tie the test more tightly to the data. It would also hide a change in that data, which this test should probably catch. The other columns stay as they are: 90/72/60, 30/60/78, and the deposit scales 0.6, 1.0 and 1.7. I still need to check that the level data really holds 90.